Editing actions that end up changing nothing need one agreed behaviour. Painting forest on land that is already forested, ocean on ocean, a refused village on ocean, erasing hills where there are none, or placing a village of the same tribe on that village should leave the map's bytes as they were. They should put nothing on the undo stack, so Undo never walks through empty steps. The title should still show the map as changed, as a refused erase on a read-only map already does. The saved point must not move, so undoing back to it shows the map as saved again.

A stroke ends in the document in one of three ways: it changes tiles or villages and pushes a step, it is refused by a rule, or it finds that the cells already have the wanted look. An earlier test already settles one case: a refused erase on a read-only map records nothing on the undo stack yet counts as unsaved. I want every no-op action to follow that rule. I still need to check whether a no-op stroke today pushes an empty step, leaves dirty() false, or does a different thing for each tool.

The cause is probably that "is the map dirty" and "is the undo stack at its clean index" are treated as one question. A no-op has to raise the changed mark without adding a step. Pushing an empty command would make dirty() true for free, but it would leave steps behind that Undo walks through with no visible effect. So I keep the undo stack untouched and record the mark beside it in the document.

The hard part is how that mark interacts with the saved point. If a no-op sets a sticky flag that only a save clears, then making a real step and undoing it would still show the map as changed. The title would then claim changes that are gone. I want the mark to be cleared whenever the stack returns to its clean index through undo or redo, and by markSaved. Redo past the clean index must show dirty again. Undoing past the saved point must also stay dirty, even when a no-op came just before. That last case catches an implementation that resets the mark on the no-op itself or compares against the wrong index.

The cases to cover are one for each way a no-op can happen: a terrain already present (forest on forested land, ocean on ocean), a village refused on water, a right-button erase of hills where there are none, and a village of the same tribe over an existing one. Each starts from VariedMap with an ocean tile set at (0, 9) and a saved document. Each asserts that the saved bytes are unchanged, the undo stack count is 0, and dirty() is true. The refused village should still report through its own message path. That is the stroke-notes tests' business, not this one's.

After the table, one sequence checks the saved point. It opens the map saved, then paints a no-op forest at (6, 6) and checks dirty. Next it paints mountains at (1, 1) and undoes back to clean, then redoes and sees dirty. A save clears the mark. A second no-op followed by an undo must leave the map dirty, because that undo goes past the saved point. Other callers that read dirty(), such as the exit prompt and recovery copies, probably need a look so they react the same way to the mark.